The CreateArchive byte-for-byte test builds its large file contents with its own inline loop, while the test support code already has a shared file and byte-pattern helper. Generating the same kind of data locally duplicates logic and makes test data harder to keep consistent. Other tests are being tidied at the same time, for example by dropping includes and helpers they no longer need. The archive test should use the shared helper for its deterministic bytes.

Right now WritesTheTreeInArchiveOrderByteForByte allocates a string of 300 * 1024 + 5 zero bytes. It then fills each byte from the expression i * 13 + (i >> 10), so the content is not uniform and spans more than one chunk. The tests/support/Files.h header offers testing_support::BytePattern, which takes a size and a seed, so I'll call it with the same size and seed 1. That file still needs its include here. The exact bytes may differ from the old formula, but that doesn't matter. The test only compares the archive against whatever was written to disk, so any deterministic, non-trivial pattern of that length works.

The size should stay at 300 KiB plus 5 so the large entry still covers a partial tail. The other entries, such as the 16385-byte 'x' file and the empty "z", stay as they are. The test itself is enough to confirm this: it must still pass with the new content.